Several Ollama provider tests depend on wall-clock timing. One fails if the handler-stopped stream takes 1.5 seconds. One assumes the client timeout fires partway through a stream of 100ms-spaced pieces. One requires the availability check to finish between 4.5 and 7 seconds. On a loaded CI machine these flake, both by passing for the wrong reason and by failing when nothing is broken. The tests should check what they mean to check, and the outcome must not depend on how fast the machine happens to be. Timeouts should remain only as safety nets against hangs.

Right now HandlerErrorStopsTheStream has the fake send twenty pieces 100ms apart, records a start time, and asserts the call returns within 1500ms. That is a proxy. The behaviour it cares about is that the stream ends because the handler returned ErrCanceled, not because the server ran out of pieces. On a slow box 1500ms can pass legitimately, and on a fast box a broken implementation could still slip under it. I want a reply that cannot end on its own. The fake should send two pieces and then hold the rest until the test ends. If ChatStream still returns, the handler must have stopped it. I can then confirm the server really reached its hold and is still holding at that point (WaitForChatHeld, ChatHeldNow equal to 1). That turns a timing bound into a causal check.

The streamed-body timeout case in RefusedPortTimeoutAndDeadline has a similar problem. With a 350ms limit and 100ms spacing, it hopes some pieces arrive before the limit. On a busy machine the limit can fire before the first piece, and then "pieces > 0" fails even though the client is correct. Holding after the first piece makes the body phase unbounded, so the only thing that can end it is the client's limit. A limit that fires before the first piece proves nothing about the body, so I retry with a doubled limit, starting at 350ms and stopping past 60s, until a piece arrives. Each attempt must still fail. At the end exactly one piece should have arrived and the error should be a ProviderError of type Timeout with the "Request timed out. Please try again.: " prefix. The caller-deadline check that follows reuses the same held server, so it also cannot complete by itself.

For SilentServerGivesFalseWithinFiveSeconds the upper bound of 7s is the fragile part. The lower bound is sound, because a deadline cannot fire early. I raise the client Timeout to an hour so that only the check's own five-second limit can end the wait. I run Available through std::async and wait on it with a generous safety limit, so a missing limit shows up as a failure, though the future's destructor still waits for the call to end. I assert the constant kAvailableTimeout equals 5s instead of measuring it, and keep the 4500ms lower bound.

The fake's ChatScript has to change. piece_delay goes away, and in its place comes an optional hold index, a HeldBefore factory, and ReleaseChat, WaitForChatHeld, ChatHeldNow and WaitForChatCalls on FakeOllama. A held reply must not block forever. It waits until ReleaseChat, the destructor, or a hold limit (kOllamaHoldLimit, 120s), so a failed test still tears down. Wait calls get a default limit (kOllamaWaitLimit, 60s). Both are safety nets, never what a test asserts. Any other caller of Reply that passes a delay needs updating, and I should check for them.

Edge cases: when the hold is in place, WaitForChatHeld must count only after the earlier pieces have been written, otherwise ChatHeldNow can race. In the retry loop, the last iteration's status is the one inspected, which is the one that got a piece, so its error type is meaningful. If no attempt ever gets a piece before 60s, the loop exits with pieces at 0 and the EXPECT_EQ fails, which is the right outcome.

The same push away from fixed waits applies in nearby suites. The sign-on tests swap hard-coded 10s and 5s waits for a shared wait limit, and the auth manager tests wait on counted ticks rather than sleeps, with the refresh timeout pushed to an hour so it never fires first.